When a stroked shape contains a quadratic curve whose control and end points lie far apart, the converter has to break it into pieces small enough for an edge record's delta fields. I have no test showing that those pieces still follow the original curve. Nothing checks that they remain curved edges rather than straight lines, or that rounding does not make them drift as the splitting goes deeper. I want that behaviour pinned down by a test. The comment on the split limit should also state accurately what that limit guarantees, because today it promises something no one has checked.

The converter caps edge deltas at kMaxEdgeDelta 65535 and kMinEdgeDelta -65536, and limits curve halving with kMaxCurveSplits, which is 24. The comment beside that limit claims that 20 halvings bring any held delta into an edge field. I can't back that exact figure, and it reads as a tight bound when the real point is that 24 is generous. I'll reword it to say the limit is far more halvings than any held curve needs, and leave the value unchanged.

The existing test in this area covers straight edges past the field width being split and ending where asked. Curves are the riskier case. Each halving produces new control and end points that have to be rounded to whole twips, so error can build up across the pieces. A piece could also end up written as a straight edge. I'll test a single CurveTo from the origin with control point (kFarthestShapeTwip, -kFarthestShapeTwip) and end point (-kFarthestShapeTwip, 3). The control point pulls hard in one direction and the curve swings back, which forces deep splitting.

Exact expected coordinates would be brittle, because they depend on the splitting order and the rounding. The property I actually care about is that every emitted end point lies close to the true quadratic. So the test computes the distance from a point to the curve. It samples 4096 parameter values, then narrows around the nearest sample with a ternary search. I'll require more than 1000 edges, so the test really exercises heavy splitting. I'll then sample about 500 of them and assert two things for each: the edge is a move or curved, and its end point is within 16 twips of the curve. That tolerance leaves room for accumulated rounding and still catches real drift. The test needs cmath for std::hypot.